The per-action settings accessors on DropListEntity have names that are hard to read and do not match the settings types they return. Examples are textTranditionalConversion (misspelled, and it returns ChineseScriptSettings), textUpDownString, textCapitalRMB, textCharCount, imageClearMsg and fileCopy. Anyone reading the text actions or the tests has to map each opaque name to its real settings class in their head. Each accessor should be named after the settings type it returns, and every caller should use those names, with no change in behaviour. That makes the action code and tests easier to follow.

Every accessor on DropListEntity does the same thing: it dynamic_pointer_casts the generic settings() record to one concrete settings class. The names came from some earlier scheme, such as textUpDownString for LetterCaseSettings, textCapitalRMB for CapitalAmountSettings and imageOCR for RecogniseTextSettings, and one of them is misspelled. Readers of the text actions get no help from them. In translate, countCharacters, openCustomUrl, convertLetterCase, conversionDict and writeMoneyInChinese, the local named settings is only understandable after looking up the accessor.

I'll rename each accessor to the lower-camel form of its return type: translateSettings, characterCountSettings, customUrlSettings, letterCaseSettings, chineseScriptSettings, capitalAmountSettings, and likewise for the image and file ones (compressSettings, convertSettings, copySettings, moveSettings and so on). I could instead add new names and keep the old ones as forwarding aliases. That would leave two vocabularies in the codebase, and nothing outside the project probably calls these. A clean rename keeps one name per concept. I'm also not changing them into a single templated settings<T>() call. The named accessors read better at call sites and keep the header's list of kinds explicit.

Behaviour must not change. Each body still does the same dynamic_pointer_cast, so a drop whose settings are a different type still gets a null pointer back. The null checks in this file stay as they are: settings ? settings->type() : 0, settings && settings->countTotal(), the empty-list fallback in openCustomUrl, the default handleType of 0, and the -1 switch value in conversionDict. This file calls the accessor both ways, through the pointer in the actions and through a const reference in conversionDict. Both are const member functions, so both keep working.

Other callers need updating too: the header declarations, the text-action tests (count, letter case, custom URLs, capital amount, Chinese conversion), and the settings-panel tests for custom URLs, compression, copy/move destinations and translation. The settings panels themselves probably call these accessors as well, and I still need to grep the rest of the project for the old names. No new test is needed, because the existing text-action and panel tests already exercise several of the accessors through their real settings types. Once they compile and pass under the new names, the rename is done.